The HTTP session's idle and whole-transfer time-outs run on real wall-clock timers. Tests of a stalled server must really wait the timeout out, and they need a live relay that hangs long enough. Other parts of the code already take a clock that a test can drive by hand. The session should take one too, with the system clock as the default. A test that uses a manual clock could then make a request's time-out fall due at once by advancing that clock. That keeps timeout tests fast and deterministic.

Right now ReplyDriver owns two QTimers. The idle timer is single-shot. Its interval is the clamped idle timeout in milliseconds, and it is restarted on progress through restartIdleTimer. The resource timer starts only when a resourceTimeout is given. Either timer firing sets timedOut_ and aborts the reply. Because both are QTimers, only real elapsed time can trigger them. The stalled-catalog test therefore waits on real time, and a ManualClock it already holds has no effect on the session.

I want ReplyDriver to take a Clock& and schedule both timeouts through it. HttpSession gets matching constructors, keeps the clock, exposes it, and passes it into each driver it creates in send. The existing constructors delegate to Clock::system(), so callers that never name a clock keep the real clock. The header comments must say that the clock's timers have to run on the session's thread. The unsupported-scheme path uses QTimer::singleShot(0,…) only to defer a callback, so a queued QMetaObject::invokeMethod fits there. That lets the QTimer include go.

The idle timer needs the most care. The obvious port is to cancel and reschedule a clock timer on every readyRead. That would churn timer handles for every chunk of data. Instead, progress only moves idleDeadline_ to now plus idleTimeout_. A single pending handle is scheduled when none exists. When it fires, idleTimerFired compares the deadline with clock_.now(). If time remains, it reschedules for the remainder. Otherwise it clears the handle and calls timeOut. I add a small slack of 1e-6 seconds. Floating-point rounding in the clock's arithmetic could otherwise leave a tiny positive remainder and reschedule for ever when the deadline has really passed. The resource timer is a plain one-shot that calls the same timeOut helper. Both timeouts keep the existing clamp of 0.001 to 2.0e6 seconds, now kept as seconds rather than milliseconds.

For edge cases: cancel and handleFinished must drop both handles. A stopTimers helper resets them, and I rely on resetting a TimerHandle to cancel the pending callback; that is worth confirming in Clock.h. restartIdleTimer must still do nothing once the driver is cancelled or finished. Callbacks capture this, so the handles must not outlive the driver. Keeping them as members means they are reset when it is destroyed.

The test should build an HttpSession on the manual clock and point it at the stalled relay. It waits until the upstream has seen the connection, then advances the clock by one second and expects a timeout failure without any real wait. A further check worth pinning down is that progress before the deadline pushes it back rather than aborting early.